On Windows, every absolute path begins with a drive such as "C:". The plain-path check rejects it because ":" is not an allowed character. That stops the app from handing order files to the mail program there. Drive-prefixed paths should pass, and any other colon should still be refused.

Today isPlainPath walks every character and accepts only letters, digits, "/", ".", "_" and "-". On Windows a real path such as "C:/Users/..." therefore always fails, because of the colon the drive needs. Adding ":" to the allowed characters would be wrong, since a colon anywhere else is exactly what the check exists to refuse. So I want the drive skipped only where the system actually has one. I'll declare a driveLength(path) in this header beside isPlainPath and implement it per platform. The Windows version returns 2 when the path starts with an ASCII letter followed by ":", otherwise 0. The POSIX version always returns 0, so "C:x" stays non-plain there.

isPlainPath then removes that prefix before scanning. An empty path still fails, probably through a check after the loop that needs a look. A test should keep "C:x:y" refused, because its later colon is not part of a drive.

A separate fix belongs with this. The PDF viewer test shells out to pdftotext, which probably isn't installed on Windows machines. It should first check that both files start with "%PDF-" and skip the word comparison when the tool is missing.